The chat client stores conversation history on disk, and that history can now be searched. The main window, though, gives no way to open a search across it, and no way to go from a found line to the place it was said. What is wanted is a keyboard shortcut (Ctrl+Shift+F) that opens a history search. Choosing a result should bring that conversation to the front, with its view scrolled to the line and the line highlighted. If the conversation's tab was closed, the tab should reopen without rejoining the channel. If the line belongs to a network not open in this window, the user should be told so.

At present the main window only has the per-conversation find bar on Ctrl+F, which searches what the view holds. The history store can now run full-text searches and return hits. Each hit carries a network name, a conversation name (empty for the status tab), the conversation id, a sequence number and the text. Nothing in the window consumes these hits. I need two things: an entry point to the search dialog, and a way to turn a hit into a visible, scrolled-to line.

I'll create the dialog lazily in a `historySearch()` accessor, since most sessions never use it. The dialog is built from `env_.history` and has its `lineChosen` signal wired to a public `showHistoryLine`. Making that method public also lets a test drive it directly with a hit taken from the store. To resolve a hit, I walk the networks in the window's tab row and match them with `historyNetworkName` case-insensitively, because that is the name lines are stored under. For a channel I call `addConversation(hit.name)`; I expect it returns the existing tab or a new, unjoined one, but I should confirm that. For the status tab I use index 0.

Next I need the line index inside the view. `openStoredHistory` gives the conversation's stored history when the view is empty. It returns null when there is no store, or when the view already holds lines of its own. I only trust the mapping when the history's id equals `hit.conversation`, and then `lineOf(seq)` yields `seq - firstSeq_`, or -1 if the seq falls outside the range. When I have no valid line, I still switch tabs and raise the window, but I skip `showMatch`. The match length is the stripped text length, so the highlight covers the visible characters. Right after switching tabs I hide the dialog and raise the window, and last of all I return focus to the input. If no network matches, I show an information box over the dialog. It names the network, or says "(unnamed)" when the name is empty.

The header needs the forward declarations, the accessor and the member pointer. `ConversationHistory` needs `lineOf`, and the recording header needs `openStoredHistory`. A test should set up a real store in a temporary dir with `logchan` on. It should fill a channel beyond `historylines`, close its tab, and search for one specific line. Calling `showHistoryLine` should then reopen the tab, make it current and leave it not joined. The test should also check that the shown match points at a line whose text loads as expected, and that this line is among the visible lines.